The CGM writer keeps its own staging buffer in front of the output line buffer. Every byte is copied twice, and every entry point (inicgm, drwcgm, cgm_draw_run, cgm_colour, fincgm) empties that stage before it returns. The line buffer now collects finished lines into large blocks by itself, and the output file no longer has a big stdio buffer. CGM records should go straight into the line buffer, with no private copy and no per-call flush. The bytes of the file must stay exactly the same, record for record.

Today every CGM element is built in `Stage`, a 16384-byte array. `room(n)` flushes when `used_ + n` would pass `kSize`, and `add(n)` commits the bytes. Each entry point ends with `stage.flush()` because other writers may use the line buffer between calls. The flush fills the waiting record through `qqsbuf` and sends the whole records after it with one `qqwrit`. What is left over goes back through `qqsbuf`, so it waits as it would have anyway. There is also a fallback: when `!qqbfok()`, the fill is negative, there is no room, or everything fits the waiting record, the whole stage goes through `qqsbuf`.

The stage existed to turn many small records into one large write, and the output stream had its own 256 KiB stdio block for the same job. Now the line buffer keeps finished lines in its own block and sends them only once `kSendAt` is collected, or at once when the stream is stdout. The `setvbuf` call turns stdio buffering off. That makes the stage redundant: its writes would just be copied a second time.

It may also be wrong now. Its `qqwrit` of whole records could reach the stream ahead of finished text still sitting in the block. I still need to check whether `qqwrit` sends the block first. Either way, bypassing the block is the wrong design.

So I drop `Stage` and write straight into the line buffer. It offers `qqbfroom(n)`, which returns a place to write n bytes at the end of the waiting record, and `qqbfbytes(end)`, which takes everything up to `end` and finishes every record those bytes complete. I add three small wrappers: `file_room`, `file_done`, and `file_put` for fixed elements like the header, the trailer and a colour element. `WordRun::write` builds its POLYLINE header and point words in place and ends with `file_done`. Because the line buffer owns its state across calls, the trailing flushes in `drwcgm`, `cgm_draw_run` and `cgm_colour` can go, and so can `stage.reset()` in `inicgm`.

The edge cases depend on what the line buffer does. The largest single request is `4 + 4 * (na + nb)` from `WordRun::write`, and that must fit in `kOutbufRoom`. I need to check that `kRunMax` keeps it inside. The old path handled the case with no buffer by falling back to `qqsbuf`. The new buffer gives a writer scratch space when there is none, and that text goes nowhere, so `qqbfroom` must return that scratch instead of null. The records also have to split exactly as before: `qqbfbytes` must end a CGM record at `kOutbufLine` with no newline, as `split_pieces` does for CGM, and leave the remainder waiting.

Elsewhere, `close_output` has to call `qqbfsend` before it flushes or closes the file, and finished text still in the block must reach the stream at exit. The GKS writer moves to the same room-and-finish scheme, so both writers share one collecting path.

A test should compare the CGM bytes with the present output for several cases: a file with only a header and trailer, single-point `drwcgm` calls, `cgm_draw_run` runs long enough to span several records and several `WordRun` flushes, colour changes between runs, and a total well past `kSendAt`. It should also write to stdout to check that lines arrive at once, and check that text from another writer placed between CGM calls keeps its order in the file.